A large folder's listing is never kept when the cache's parent folder (such as $HOME/.cache) already exists but the cache folder itself does not yet. That is the usual first-run case, so listings are re-read every time. Separately, a kept listing file is read back whole whatever its size. Listings should be kept in that case, and an implausibly large kept file should be ignored rather than loaded into memory.

In Keep, when the cache folder is missing, the code creates the parent and then the folder itself with mkdir, and returns if either call fails. I think this fallback runs after the first attempt to write has failed. The catch is that mkdir fails with EEXIST when the folder is already there, and the parent usually is, since $HOME/.cache exists on most systems. So the first mkdir "fails", Keep returns, and nothing is ever kept. I will treat EEXIST as success for both calls. That also covers a concurrent process creating the folder first. The checks that the path has a slash, and that the slash is not at position 0, stay as they are.

In ListFolderKept, ReadWholeFile loads the kept file with no limit. A corrupt or foreign file at that path could make us allocate a lot before TakeKeptRecords rejects it. I will stat the path first and skip the read when st_size exceeds a fixed cap of 64 MiB. That is far above the records of any real folder, so a genuine listing is never refused. When stat fails or the file is too big, we fall through to listing the folder afresh, as a failed read already does. The file could still grow between the stat and the read, but that is harmless.

Tests should cover two cases. First, a cache path whose parent exists and whose leaf does not; after listing, the kept file should exist. Second, an oversized file at the kept path should be ignored, and the listing should still come back correct.